The metrics file tests carry their own private helpers for reading a file back into a string and for writing text into a file. Other test suites need the same two operations, and keeping a copy in each fixture invites drift: slightly different handling, duplicated includes, more to maintain. I want these tests to use the project's shared test utilities for reading and writing file text instead of a fixture-local copy. Their behaviour must not change. I also want the misleadingly named test about /dev/full renamed and its comment reworded to say what it actually checks.

Today the MetricsFileTest fixture defines two file-text helpers. The first, contents, opens a file with an ifstream and streams its rdbuf into an ostringstream. The second, writeFile, constructs a temporary ofstream and writes the text into it. They are the only reason the file includes fstream and sstream. Tests use them to seed files before opening: leftover content, a symlink target, a hard-link partner. They also use them to check what ends up on disk after writeLine and close.

Some tests depend on how the reader behaves on an empty or freshly truncated file. OldContentIsGoneAtOpen expects an empty string right after open. WritesDecimalLines expects "-75\n" to be readable before close, so writes must reach the file immediately and the reader must open the file afresh each time rather than cache anything.

The same needs exist elsewhere, so the shared sim/Sandbox.h header should own them. I will include it and call readFileText and writeFileText as free functions. I still need to confirm that the header exposes them with matching semantics. The reader must return the whole file as a string and give an empty string for an empty file. The writer must create or truncate the file and write the text verbatim. Both must be reachable from this translation unit, whether they live at global scope or behind a using declaration. If the shared reader treats a missing file differently from an ifstream that fails to open, it won't matter here: every read in these tests targets a file that exists. Once the helpers go, the fstream and sstream includes serve nothing and can be dropped. The remaining includes stay because other code in the file still uses errno, system and strings.

I considered keeping thin member wrappers named contents and writeFile that forward to the shared functions. That would shrink the edit, but it keeps a second vocabulary for the same thing. Calling the shared names directly makes the tests read the same as other suites that use the sandbox helpers.

The openReporting helper, which captures stderr around open, stays in the fixture. It is specific to MetricsFile, and SetUp and TearDown are untouched. The expected strings for errors, file modes and file contents stay exactly as they are. This is a refactor of test plumbing, not of the MetricsFile behaviour under test.

Separately, the test named FullDeviceFailsTheWrite never touches /dev/full. The existing comment already admits that /dev/full cannot be opened because it is not a regular file, so the write error comes from writing after close. I'll rename it to FailedWriteIsReported and reword the comment to say why the device route is refused at open and where the failure actually comes from. The body that opens, closes and then writes stays as it is. The rename matters because a filter or log showing "FullDevice" would mislead anyone debugging.

For verification, the suite should pass unchanged. The immediate-visibility check after the first writeLine, the truncation-on-open check, the untouched symlink target and the untouched hard-link partner all now rely on the shared helpers. Together they pin down that those helpers read and write exactly the same bytes the old ones did.